The string set operations (unique, union, difference and the rest) decode their /skip argument by reading the cell's raw payload field and casting it by hand. This should go through the integer datatype's own accessor, the way other datatypes are doing it, so cell layout knowledge stays in one place and a layout change cannot quietly break skip handling.

Today set_operation checks that skip is an integer and rejects values below 1. It does that by casting skip->data2 to int32_t. It then stores the raw data2 into the uint32_t step. So this file assumes an integer! keeps its value in data2 as a bit pattern that is signed when read through the cast. The same assumption appears in the block version of the set operations, in sort, and in the event and port code. I am replacing it everywhere with integer_type::value_of, and with other accessors such as word::symbol_of and object::context_of where they fit.

Here I include datatypes/integer.h. I use value_of for the range check, and for the step I cast explicitly to uint32_t after the check. The behaviour must stay the same: a non-integer or a value under 1 still reaches series::bad_refine_arg with a, "skip" and skip. Tests should pin this down: skip 0 and a negative skip raise the refine error, skip 1 acts as no skip, and a larger skip walks records of that width.